The main window's tests read the form's internals directly. They ask it for its image, whether it is modified, its region of interest and its profile, they set the region with a setter, and they reach its actions through an accessor. This ties the tests to hooks that exist only for them, and it lets a test pass while the window shows something else. I want the tests to check only what a user can see or do: the status bar, the display, the dialogs, the tools and the files the window writes. Then those test-only hooks can go.

Today the fixture's Open triggers form->Actions().Open. The tests also call form->Image(), form->Modified(), form->Roi(), form->SetROI() and form->Profile(), and the unsaved-work tests install their own dialog answer with form->SetModalRunner. None of this goes through the window's visible state. To stop depending on those members, every fact the tests read needs a user-facing equivalent in the fixture.

Here is what I will read instead. I will find the actions by object name through FindActions in a small window_actions header, so they are looked up the way a user meets them, by name, and not through a struct the form hands out. "Modified" becomes the status bar's second panel reading "(modified)". "Empty" asks the view whether it shows an image. The tone under a pixel comes from moving the mouse over ScreenOf(x, y) and taking the number after the '=' in the first panel. That is probably the read-out's format, and I need to check it against the panel code. The About the Image dialog gives a map of its named labels (FIName, SIOrigin and so on), and the map is empty when no image is open because no labels are found.

Dialogs are the awkward part. If each test replaces the form's modal runner, a helper like AboutImage cannot show its own dialog without clobbering the test's answer. So CreateForm installs one runner for good, and that runner defers to a `modal` member or falls back to d.exec(). Tests assign `modal`, and AboutImage saves it, swaps in a collector that returns Accepted, triggers the action and puts the saved runner back. The unsaved-work tests change from calling SetModalRunner to assigning `modal`.

The region of interest has no visible read-out, so I will observe it where it leaves the window: Save Region As into a QEW file, then read the origin and size back with _GetFileInfo and _GetScanInfo. This gives the region in file coordinates. It only matches the region as the tests mean it when the image's origin has not changed since it was opened or saved, and I will document that limit. The probe must not disturb the tests that check prompts. I will push a SaveChoice at the front of the queue, restore startFolders to its old size and saveFilters to its old value, and delete the file before and after. If reading fails, the helper returns a Rect of -1s so the test comparison fails clearly.

The tools need to be switched on and restored. CheckedTool scans Region, Profile and Measurement. WithTool triggers the wanted tool, or the current one to turn it off when asked for none, runs the body, and then triggers back. When the wanted tool is already the checked one, it does nothing. That behaviour depends on the tools being checkable and mutually exclusive, which I should confirm. CropToRegion uses this under Region as the user's way to mark the image modified. Bare grabs the display with no tool active, and Drawn compares a shot against it at a stored pixel's middle. Together they replace checks like form->Profile().kind.

For tests, I will port the tools, zoom-tools and unsaved-work tests to these helpers. The region drag should still give SavedRegion() == Rect{5, 4, 30, 20}, and a drag with the tool off should leave it unchanged. Modified and Empty must agree with what the old accessors reported. The crop test should check the crop through ToneAt and the About fields instead of the image's pixels.